The test helpers live in two namespaces: velmora::testing (TempDir, ScopedEnv, ReadAll) and velmora::test (Photo and other fixtures). Inside namespace velmora, the name testing also shadows googletest's ::testing. Tests such as the window-files test mix both. Use one helper namespace so tests read consistently and nothing shadows the framework.

In this window test, the Session fixture holds a testing::TempDir and three testing::ScopedEnv members. SameFile compares two testing::ReadAll strings, and the method-2 test builds its photo folder with testing::TempDir but the image with test::Photo. The split is also why other tests must write ::testing::Test for gtest. The test namespace already papers over it with a TempDir alias and its own ReadAll that returns bytes. I could keep that alias and leave testing alone, but then the shadowing and the two spellings remain. So I move the file helpers into velmora::test and use test:: throughout.

The catch is the name clash. test::ReadAll, which returns a byte vector, becomes ReadBytes and wraps the string-returning test::ReadAll. Callers of the byte version probably need updating, which still needs a look. SameFile keeps comparing strings. The other test files change their using-declarations and qualified names the same way. The existing tests should behave as before and just compile against the new names.